Several source and test files break the project's formatting rules. They have lines that run past the column limit, short if/else bodies split across lines, and in one test file a trailing blank line at the end. Running the formatter over the tree changes these files, so any format check fails. I want these files brought into line with the configured style without changing behaviour, so that formatting diffs stay clean and reviews show only real edits.

In this test file, the soffice argument list in ConvertToPdf is broken at a place the formatter would not choose. It puts "--convert-to" and "pdf" on the same line, and the formatter wants "pdf" to start the following line. The loop over the zone-table cells in the LibreOffice test has an initializer list that pushes the line past the limit. The file also ends with an extra blank line after the closing brace. In the other files the pattern is the same. There are long return expressions, for-loops with their body on the same line, a QVariantList initializer that overflows, and short if/else pairs that the configured style prefers on single lines. In the Values initializer the formatter puts one element per line.

I am only applying the formatter's output, not hand-picking breaks. Hand-picked breaks would drift again the next time someone runs the tool. This is a whitespace and layout change only. No tokens, strings or argument order change, so the Russian text literals, the 180000 ms timeout and the SQL text stay byte-for-byte the same. The one thing to watch is that line breaks inside string-literal concatenations keep the adjacent literals intact. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should then report nothing.